KXUtility keeps its own code for picking an unused temporary path and for opening an unnamed scratch file, duplicating what the base temp-file code already handles. Those two jobs should live in the shared base library, so every caller gets one tested behaviour rather than a private copy.

Today KXUtility::tempFileFullPath builds "temp_" plus six characters through its own randomName helper. It retries up to 100 times and returns the first path that lstat reports as ENOENT. openAnonymousTempFile tries O_TMPFILE in tempDir, then falls back to mkostemp and unlinks the file. Meanwhile the base temp-file code has its own randomSuffix, which makes a 16-digit hex name, plus an O_EXCL retry loop. I want the header to declare two free functions, unusedPathIn(folder, prefix, randomLength) and openUnnamedFileIn(folder), each documented with its guarantees. The generator becomes randomText(length, alphabet), so the hex names for committed files and the 62-character names share one code path. KXUtility then only delegates to the new functions. The fallback unnamed file is created with O_EXCL and unlinked at once, and the loop stops early on any error other than EEXIST.

Some edge cases need care. A folder that already ends in "/" must not get a second slash. An empty result has to mean that 100 tries found no free name. The comment must say that nothing is created at the returned path, so whoever uses it has to create the file exclusively. A test should check four things: an unnamed file leaves no directory entry, the returned path's length and "temp_" prefix come out right both with and without a trailing slash, nothing exists at that path, and opening an unnamed file in a missing folder fails. I add <cstddef> for size_t.